Every place that opens a file closes it by hand, and one importer keeps its own private guard type for this. That duplicated, easy-to-miss cleanup is a leak risk whenever an early return is added. Every caller should share one owner of open files that closes them automatically.

This bitmap importer defines its own FileCloser and ScopedFile in an anonymous namespace. It wraps the raw FILE* from OpenWithRetries, so its early returns after fread stay tidy. Other callers hold a bare FILE* and call fclose themselves: the font image loader, the transmit path, the write-probe and the command-line open. The cause is that OpenWithRetries and fopen hand back a raw pointer. I would rather not copy the local guard into every file. Instead I move ScopedFile into the shared header and have OpenWithRetries, and a plain single-attempt open, return it.

Once the header provides ScopedFile, the local definition here would clash with it, so I drop it. The call site becomes plain initialisation from the returned owner. The atomic writer still needs fclose's result, so it gets an explicit close that releases the pointer and reports success. Tests should check that a failed open still yields null, and that a write error still makes the atomic write fail and remove the temporary file.